The icon export is only tested for one case: a black bottom-left pixel makes black transparent. Nothing checks that a picture whose bottom-left pixel is the placeholder colour keeps its black pixels opaque. A regression there would punch holes in icons, so that case needs coverage.

The icon writer appears to take the bottom-left pixel as the transparency key. The existing BlackBottomLeftMakesBlackTransparent test covers the case where that pixel is black. There, black pixels are masked out but still map to clBlack in halftonePalette(). The opposite case has no test. When the corner holds the placeholder colour (kIconPlaceholderColour), only the corner should become transparent. Black elsewhere must stay visible. If the key logic ever fell back to treating black as transparent by default, nothing would catch it.

I'm adding a sibling test built the same way, from iconBytes(knownPicture(kIconPlaceholderColour)). It checks that maskBit at (0, 31), the bottom-left position, is set. It checks that maskBit at (3, 3) is clear. It also checks that colourIndex there still resolves to clBlack. I assume (3, 3) is a black pixel in knownPicture, and I still need to confirm that. Checking both the mask and the colour index guards against black being remapped instead of masked.